The SMTP send tests each set up a loopback test mail server by hand: skipping when Python or aiosmtpd is missing, keeping a scratch folder, owning the server and starting it with options. Other tests that need a local SMTP server now exist, and they should share one setup instead of each copying it.

Right now SmtpSendTest derives straight from ::testing::Test. Its SetUp skips when TestSmtpServer::Python reports why it cannot run. It keeps a ScratchFolder named "smtp" and a TestSmtpServer rooted at scratch.path() / "server". A Serve helper starts the server and marks the test as failed when it does not come up. None of this is specific to sending mail. The new end-to-end raidgui mail test needs the same Python check and a loopback server. Other SMTP tests probably want the same lifecycle too.

I'll move that setup into a shared fixture, test_support::LoopbackSmtpTest, in tests/smtp/loopback_smtp_test.h. SmtpSendTest then inherits from it and drops its own SetUp, Serve, scratch and server. It keeps only what is its own: Job, the received-message helpers, caFile and events. The fixture has to expose protected members named `server`, `scratch` and `Serve`, with the same meaning they have now, so the existing test bodies compile unchanged. That needs a check when I write the header. The skip must still happen in SetUp, before the server is started. No new test is needed. The existing send tests still passing, or skipping cleanly without aiosmtpd, shows that the shared fixture behaves the same.